Naming in the editor code is inconsistent. Some free functions use one casing and some member functions another, so the setters that install the current desktop and clock do not match helpers like WriteBytes. Every caller, including the test fixtures, should follow one convention: member functions in camelCase and free functions in PascalCase.

The test fixtures register themselves globally. ScriptedDesktop calls setDesktop(this) in its constructor, and FixedClock calls setCurrentClock(this) in its constructor. Both pass nullptr to the same setter in their destructors, so each test runs with a scripted user and a frozen time and leaves nothing behind. Those two setters are free functions, but their lowerCamel names match the member style. The same goes for frmMain members such as OpenFile, Save, Open, New and TakePoster, which are being renamed to openFile, save, open, newCard and takePoster. The free setters take PascalCase, which probably means SetCurrentDesktop and SetCurrentClock, to match WriteBytes, ReadBytes and Main.

I could keep the old setter names as aliases to avoid touching the fixtures. That would leave two spellings of the same call, which is the mess this cleanup removes, so I am updating the callers directly. The calls are otherwise unchanged: the constructors pass this and the destructors still pass nullptr. The header that declares the setters needs the matching rename, and I still need to search for any other caller of the old names. No behaviour changes, so the existing tests compiling and passing is the check. That covers the message rows that drive save, newCard and open through ScriptedDesktop, and anything that depends on FixedClock.